Two gaps in the decode-ahead path. First, passwords stay in memory longer than needed: a record put back for reuse still holds the password it was decoded with, and shutdown leaves the stored password in place. Second, tests cannot switch decode-ahead off for a run, and cannot tell how many members were actually decoded ahead and replayed. Both are needed to compare the two paths.

Today `recycle` keeps a finished `AheadRecord` for the next member. It may release its byte buffer if that grew past `KEPT_BUFFER_MAX`, but it never touches `rec.password`, so the secret sits in the spare list. `~DecodeAhead` joins the worker and closes the fd, but leaves `password` and `taken.password` as they are, and it does not drop records still waiting in `ready`. I zero the password characters with `std::fill` before clearing them in `recycle`. In the destructor I zero both strings with `std::fill`, without clearing them, once the worker has joined, so nothing races. Then I call `drop_ready`, so unreplayed records go through the same path. Probably that means `recycle`, but it still needs a check. Plain `clear()` alone would leave the characters in the buffer.

For observability I count replays in `replay_decoded_ahead` into a new `replayed` field. `run_program_outcome` reports it as `members_decoded_ahead` when `run.ahead` exists. `decodes_ahead` also gates on `run.io.decode_ahead`, so `run_in_process` can pass false. A test should pin down three things. With decode-ahead off, the count is zero. With it on, the count matches the number of members written through the staged output. Extracted output is identical either way.